The paste method is read differently from the other settings. Callers pull the raw integer out of the settings store themselves, supply their own default, and then hand it to a conversion helper that clamps it. Every other setting is read and clamped through the settings layer in one step, so there is a second place that has to know the key, the default and the limits. I want the paste method read straight from a given store, with the same clamping and the same default when nothing is stored.

Today `PasteMethodFromSetting(int)` clamps an int between `kPasteMethodMin` and `kPasteMethodMax` and casts the result to `EPasteMethod`. The form's `LoadSettings` does the lookup itself with `store.GetInt(kPasteMethod, kPasteMethodDefault)`. The other reads in that function are moving to `Settings::ReadSetting(store, k…Setting)`, which owns key, default and bounds together. So the paste method should do the same: `ReadPasteMethod(const CSettingsStorage&)` calls `ReadSetting(store, kPasteMethodSetting)`. The header then needs settings_storage.h, and the implementation includes settings_reader.h in place of settings_keys.h. I could keep the int overload beside it, but that would leave two paths that can drift apart. Taking the store as an explicit reference, not going through the global settings instance, matches how the other tests now use a temporary store.

The test must change with the signature. It should build a `CTempSettings`, check that an empty store gives `kAutomatic`, then write each value with `SetInt(Settings::kPasteMethod, …)` and read it back. The mapping 0..3 and the clamping cases need to stay pinned: -1 gives automatic, and 4 and 0x7FFFFFFF give message. This also checks that `kPasteMethodSetting` carries the same key, default and bounds as before. A small lambda keeps each case to one line.